When the bracket preview opens or redisplays a draw, nothing about that draw is left behind in the data folder. The command line therefore cannot export the draw the user last saw. The folder should keep the figures of the shown draw beside its table. That includes its kind, whether empty branches are hidden, and its lines.

Today TableauPrevisualise lays out the bracket and builds its panel in OpenLineStart, OpenStaggered and FullRedisplay, but it writes nothing describing the view. The command line can find the draw table, but it cannot tell which kind of draw was shown or with what settings. I want each of those three entry points to finish by saving the figures through DrawExchange::SaveFigures. I'll put this in a private keepFigures helper so all three paths stay in step. It builds the view from settings_: the kind, HideEmptyBranches, SeedCount and SolutionNumber, plus the byes and non-byes from lineStart_. A failed write should not interrupt the view, because the table is what the user works on. The helper therefore returns nothing, and it is const.

In the placement test, I'll use the case that empties the draw. After it, DrawExchange::FromFolder on the folder should load a draw whose kind is LineStart, with hideEmptyBranches false and 15 lines. That pins down that the redisplay path, not only the opening path, refreshes the kept figures.